The shared test helper source defines and declares a record-matching assertion that only one test actually uses. That pulls network-interface headers into the common helpers for every test. The check belongs with its one caller, so the shared helpers stay small and only the test that needs the interface-index lookup depends on it.

Right now the shared run helpers define matchesRecords, and the header declares it. It walks an EthernetDetails list against a vector of Record, comparing name, address, speed, error code and index. Where the index is nonzero, it also checks that index against if_nametoindex. Because of that single call, the helper source includes <net/if.h>, and it includes <stdio.h> as well. Only the namespace test with Over25Namespace uses it, so every other test that links the helpers carries a dependency it never touches.

I'll move the function verbatim into that test's anonymous namespace with its comment. I'll drop the declaration from the header and the two includes from the helper source. That test gains <net/if.h>, and I swap its "run.h" include there. I should check that nothing else in the helper file needed stdio, and that no other test calls matchesRecords. The behaviour is unchanged, so the existing test passing is the check.